The soak benchmarks still use the old platform vocabulary. They include the forms header, build a `Forms` registry, and look up controls as `CommandButton` and `HScrollBar`. The platform layer and the labs now use `WindowRegistry`, `Window`, `Button`, `ScrollBar` and the related names, so the benchmark file no longer compiles against them.

The three soaks (interference on the workbench, the refraction lab's prism, the gas display with every gas ticked) should build and run again against the current platform names. They should keep the same start and stop behaviour, so the memory soak measurements stay comparable.

This file runs three soak benchmarks. `soak` sets up `ProgramServices` and a registry for every iteration, along with an `AppNavigator`. It calls a `Start` callback that shows a window and sets an animation going, then runs for the warm-up period and later stops the animation through the function the callback returned. All three callbacks and `Start` itself take the registry type by reference. They find child controls through the templated `named<T>` helper, which casts to a concrete control class by object name. The problem is that the platform header, the registry type and the control classes have been renamed, and `RefractionLab`, `GasSpectraWindow` and the stress driver already use `WindowRegistry`, `Window`, `Button`, `ScrollBar`, `PictureWidget` and `ImageView`. This file still names `Forms`, `CommandButton` and `HScrollBar`.

The fix is mechanical. I swap the include for the window registry header and change the `Start` alias and the three lambda parameters to `WindowRegistry&`. The local in `soak` becomes a `WindowRegistry`. I leave the variable name `forms` alone, as the stress driver and the lab constructors do, so the change stays as narrow as theirs. I could add a compatibility alias for the old names in the platform layer instead, but the rest of the code has moved over completely. An alias would only keep two vocabularies alive.

The lookups need the most care. `named<T>` casts by type, so an object name paired with the wrong type would fail at run time, not at compile time. I therefore match each name to the type its member now has in the lab headers. In `RefractionLab`, `prismSpeedBar` is a `ScrollBar` and `prismButton` and `clearButton` are `Button`. In the gas window, `startButton` is a `Button`. The workbench's `interferenceButton` is presumably a `Button` too, since the stress driver already reads it that way. `CheckBox` keeps its name. The `Button& start` reference in the gas soak also changes type. Its stop lambda still clicks the same button to halt the display.

The behaviour must not change. The speed bar is still set to 10 and the same gases are still ticked. The stop actions are still a hide, a click on `clearButton`, and a second click on start. To test, I build the benchmark target and run all three soaks once. Each should start its animation and stop cleanly, which shows every `named` lookup resolves to the right control type.